The scalar tool windows are not hooked into the app's command setup, so they cannot be opened from the application. They need to be registered alongside the download, setting and WiFi windows. They also need to be able to cancel the running command and to tell whether the device uses the new protocol.

Right now CKivoApp::SetUpCommands registers command dialogs, logger list messages, the download windows, the setting windows and the WiFi windows. The download windows get an inline lambda that posts a WM_COMMAND with ID_CANCEL_COMMAND to the main window, if GetAppMainWnd returns one. The scalar windows need the same cancel behavior. Copying that lambda a second time would be duplication, so I'm pulling it into a local cancelCommand and passing it to both RegisterDownloadWindows and the new scalar registration. The null check on the main window stays inside the lambda.

The scalar registration also needs to know whether the new protocol is in use. I'm giving it a lambda that calls IsNewProtocol() at invocation time rather than a captured value. That way it reflects the current connection when a window acts, not the state at startup. I'm using a designated-initializer struct, matching how RegisterWiFiWindows takes its callbacks. I still need to add the scalar_windows.h include. A test should check that triggering cancel from a scalar window posts ID_CANCEL_COMMAND, and that the protocol callback follows changes to IsNewProtocol.